Choosing a paper in the print dialog has no effect on the printout. After confirming the dialog, the report keeps its own paper and lays out and prints its pages on that, whatever the user picked. The paper chosen in the dialog should become the report's page. That covers both a standard size, such as A5, and a custom width and length. Every page should then be laid out and printed on that paper. This matters because the dialog offers the choice, and a report sent to a printer should come out on the sheet the user selected.

When PrinterSetup runs the print dialog today, the paper the user sets in the device mode is probably read for pages and printer choice only. The report's TRpPaperSize and its width and length are left alone, so the next Print lays out pages on the report's original paper. The cause is most likely the step after the dialog returns mrOk: dmPaperSize, dmPaperWidth and dmPaperLength are never mapped back onto the report's page.

I want the dialog's code translated into the report's paper. A code that matches an entry in the paper table should become that named size, for example DMPAPER_A5 becoming TRpPaperSize::A5. DMPAPER_USER, and probably any code that is not in the table, should become TRpPaperSize::Custom, with the width and length taken from the device mode, which is in tenths of a millimetre. I prefer this to printing on the printer's paper while leaving the report's layout untouched. The page layout has to follow the paper, otherwise bands would fall past the sheet's edge. Other reports that print through the same dialog probably need the same behaviour, and that still needs checking.

The test goes in the mended-faults section of the FlowReport fixture. It registers RpExecutePrintDialog as the print setup dialog and runs two cases, A5 at 1480 by 2100 and a user size of 1000 by 1500. For each case it answers the dialog with that paper and calls PrinterSetup. It then checks that the page's PaperSize, Width and Length match, with the width and length to within 0.01 of the tenths divided by ten. Finally it prints and checks the PDF page size in points (419.5 by 595.3 for A5, 283.5 by 425.2 for the custom size) to within one point. At the end it unregisters the dialog.